Font faces are meant to be shared by documents built on several threads, but text measurement is not safe to run concurrently today. The face lazily fills its advance caches in place and calls FreeType on one shared face object with no guard, so two threads measuring text at once can corrupt the caches or the FreeType state. Measurement and table reads should work correctly when called from many threads on the same face. Repeated width measurement of Latin and Cyrillic text should stay at least as fast as it is now, since it runs after every character.

Right now FontFace keeps two lazy caches. One is `char_advances_`, a mutable vector of advances in font units for characters below `kCachedChars`. It is allocated to -1 on first use and each slot is written the first time it is asked for. The other is `scaled_advances_`, a mutable map from (num, den) to a vector of scaled advances. `ScaledFont::TextWidth` looks that map up and may insert into it on every call. The header says this is one document on one thread. Once faces are shared across threads, the vector allocation, the map insert and the slot writes are all races. So are the FreeType calls (`FT_Get_Char_Index`, the glyph advance lookup, `FT_Load_Sfnt_Table`), because a single `FT_Face` must not be used concurrently.

The plainest fix is one mutex taken around every measurement. But `TextWidth` runs for every character a text grows by, and the point of the caches is to make the common case almost free. A lock per character would serialise all the threads. Per-thread caches or per-thread faces would avoid the lock but duplicate memory or reread the font file. Instead I allocate the caches eagerly as fixed arrays of `std::atomic<int32_t>`, with every slot set to -1 by an explicit store, since default-constructed atomics are not initialised. A hit is then a relaxed load with no lock. Relaxed ordering is enough because each slot is a self-contained value and every writer computes the same number. If two threads miss at once, both compute the advance and both store the same result, which is harmless. In `AdvanceUnits` I take the mutex only around the FreeType work on a miss and for characters outside the cache. `Table` takes it too.

The map of scaled caches still needs the mutex, but only when a `ScaledFont` is made. I move its constructor out of line, lock there, create the cache for that (num, den) if it is missing, and keep a raw pointer to the array. The map is a `std::map` holding `unique_ptr` arrays, so that pointer stays valid while the face lives, which matches the lifetime `ScaledFont` already promises. This also removes the map lookup from every `TextWidth` call. `TextWidth` calls `Advance(c)` on a miss outside any lock. That is fine as long as it reaches `AdvanceUnits`, which now locks, but it is worth confirming.

While in `TextWidth`, I decode ASCII and well-formed two-byte sequences inline and leave everything else to `NextCodePoint`. The two-byte branch accepts only a lead in 0xC2 to 0xDF with a following byte in range that is a continuation byte. Overlong leads 0xC0 and 0xC1, truncated input and longer sequences all fall through to the general decoder, so invalid input behaves exactly as before. Any two-byte value is at most 0x7FF, so it always lands in the cache.

The header needs `<atomic>` and `<mutex>`, the `Cache` alias and `NewCache`, and a mutable `mutex_` that guards both the FreeType face and the map. The thread-safety note at the top must say the opposite of what it says now. `char_advances_` no longer needs to be mutable, because the atomics are reached through the pointer. Other FreeType calls on the face, such as `HasCharacter` and the glyph-index paths, probably also need the lock and still need a look.

A test should measure mixed strings from several threads on one shared face and check that every width equals the single-thread result, ideally under a thread sanitizer. Another should check that strings with ASCII, Cyrillic, three- and four-byte characters, overlong leads and a truncated final byte give the same widths as summing `Advance` over `NextCodePoint`. Two `ScaledFont`s at the same scale should share one cache and agree.